SpaceReverb is meant to sound exactly like JUCE's own reverb, but nothing checks that. If its processing drifts from juce::Reverb, for example after being reworked for speed, the space would change character without anyone noticing. I want a regression check that holds SpaceReverb to the reference sample for sample. It should cover stereo and mono, more than one sample rate, and settings that change from block to block and glide. It must also fail if the comparison turns out to be trivially silent.

SpaceReverb exposes prepare (sampleRate), process (buffer, parameters) and a static settingsFor (values). The settings it produces can probably be handed straight to juce::Reverb::setParameters, so juce::Reverb is a natural oracle. The existing tests only pin down what settingsFor returns, such as the damping value for a given space and character. They do not check what process actually does to the audio. The point of the reverb is to match JUCE exactly. Whatever SpaceReverb does internally, whether it wraps juce::Reverb or reimplements it, the equivalence is the property worth locking down.

I'll run a SpaceReverb and a juce::Reverb side by side, both prepared at the same rate. I'll feed each a copy of the same music-like signal in 120 blocks of 256 samples. The stereo case goes through processStereo and the mono case through processMono. Both sample rates matter, since the reverb's internal delay lengths depend on the rate. Settings change on every block: space cycles through (b % 7) / 6, the final value through (b % 5) / 4, and character steps from warm through the next two characters every 40 blocks. This way the reference's parameter smoothing and its handling of freeze, width and mix are all exercised, not just a steady state.

I'll track the largest reference sample and the largest absolute difference across all blocks and channels. Requiring the reference peak to exceed 0.1 stops silent output, or a dry mix, from passing vacuously. The difference bound of 1e-6 allows only float-ordering noise, not audible divergence. I'll report the rate and channel count on failure, so a mono-only or rate-specific mismatch is easy to read.